When only one image is missing or unreadable, the note shown beside the outfit window says "The document keeps their paths", which is wrong in the singular. The note should read "its path" for a single image and keep "their paths" for several, so it reads correctly either way.

Today imagesLeftOutNote already picks singular or plural for the count phrase by checking images.size() == 1. The second sentence, though, is one fixed translatable string that always says "their paths". So one missing image yields "drawn without 1 image … The document keeps their paths", which disagrees with itself. The note is now being recorded in the faults table next to the message told, so the slip would appear there too.

I'll compute the one-image condition once into a bool, use it for the count phrase, and pass "its path" or "their paths" as a %3 argument. Each phrase stays its own QObject::tr string, so translators still get whole words. Splitting the full sentence into two strings would duplicate the long text. The two-or-more branch and the fewNames list don't change. A test should open a document naming exactly one missing image and check that the note says "its path", and check that a document with two missing images still says "their paths".